Ctrl+F9 lists what the check finds in the repository file, but every finding looks alike. A missing form file, which makes the IDE fail, reads the same as a page missing from [Repository Pages], which the IDE tolerates. The closing line just says "3 problems in 2 entries". Each finding should say how much it matters: error, warning or note. The summary should count each kind, e.g. "1 error, 1 warning, 1 note in 2 entries". Also, native Linux paths are Kylix entries whose forms are .xfm, so the form file the check expects must follow the platform.

Today the Ctrl+F9 test writes one unit's form as Work/Main.dfm and expects the missing form of About to be named as About plus ".dfm". Each finding line starts straight with the entry's path, or with "Repository Pages" for a stray row. The last line is a flat total, "3 problems in 2 entries", and "4 problems in 2 entries" after "Stray" is typed. Nothing tells the user which findings stop the IDE and which only change how it shows an entry.

The findings already say in their own words what the IDE does. A missing form file means the IDE fails when the entry is picked, so that is an error. An empty name means the entry shows without one, so that is a warning. A page not listed in [Repository Pages] only puts the entry on an extra page, so that is a note. A row that is neither blank nor key=value is ignored by the IDE. I am treating that as an error as well. I put the severity at the front of each line as "error: ", "warning: " or "note: ". The message view holds plain text lines, so a leading word keeps each line readable on its own. It probably also keeps the rest of each line unchanged, including the "on line :N" tail that leads to the row. A separate marker or column would need more from the view than a line of text gives.

The summary then counts each kind and uses singular and plural. With one of each it reads "1 error, 1 warning, 1 note in 2 entries". After the stray row it reads "2 errors, 1 warning, 1 note in 2 entries", so the plural has to be pinned down too. This test does not settle how a kind with no findings should appear. That still needs a look in the code that builds the line.

The form extension is the other half. On Linux the entries the test writes are native paths, and native paths mean Kylix, whose forms are CLX forms in .xfm files. Under _WIN32 the form stays .dfm; elsewhere it is .xfm. The test has to write Main's form with that same extension. Otherwise the check would report Main as missing its form, and the count of four lines would no longer hold. The expected message for About must name About plus the platform's extension. The code that builds the form file name needs the same split, and I still need to check where it picks the extension.

The test should pin down the exact text of each line. That means the severity prefix, the platform's form extension in the missing-form finding, and the grouped and pluralised summary both before and after the stray row is added. It should also keep checking that the typed text is left as it was and still marked modified. The check lists findings and changes nothing.